The boutique's database is saved only on the computer's own disk, next to its automatic backups. If that disk fails or the computer is stolen, every artisan, sheet and sale goes with it. The user needs an easy way, from the File menu, to copy the saved database and its newest backups onto another medium such as a USB key. The program should also remind them at start when their last such copy is more than a week old.

The main window's buildMenus creates the File menu actions with makeAction, adds them to fileMenu, and wires each one through a lambda to a TDbCommands method on m_db, as it already does for aRestore. I will add aCopyTo, labelled "Copier la base vers...", right after "Restaurer une sauvegarde..." so the backup-related entries sit together, and connect it to m_db->copyDatabase(). The command itself belongs in TDbCommands. It checks confirmDiscard first and refuses when the open base has never been written to disk. It then asks for a destination folder and copies the file plus three backups into a new folder there. Then it records the day in st.lastCopy. The window also needs the new aCopyTo member.

The reminder goes in firstShow, after autoload and refreshStatus, so a database is open and the window is ready before any dialog appears. On the very first start lastCopy is empty. In that case remindCopy only records today's date and shows nothing, so a brand-new boutique is not warned on its first day. Later the reminder appears only when a file is open and copyIsDue judges the recorded date too old. The test should check several things. The first start writes today's date and shows no message. A date set back to 2026-01-01 produces a message quoting "1 janvier 2026". Triggering aCopyTo creates exactly one folder in the chosen key. That folder holds a byte-identical database and three backups. Afterwards lastCopy is reset to today.